Nothing checks that a connection reached through an endpoint knows which process it talks to. A client that gets an endpoint from a service in another process and connects through it should report the listener's process identifier and effective user, and so should the connection it registered with. Access decisions depend on this.

The process tests already cover an endpoint handed on by a third process reaching its listener, but none of them ask a connection who is on the other end. A connection opened with Connection::endpoint over a handed-over endpoint may not have the peer credentials that a named-service connection has. It would be easy to assume the credentials come along with the socket, and I want that checked across real processes. So I start a "serve store" peer and wait for "ready". I fetch an endpoint over the registration connection with fetchEndpointWithReply:, connect through it with the store interface, and make one echo call. That call proves the channel works before I look at any identity.

The test should pin down three things. processIdentifier on the endpoint connection equals the store process's pid. The registration connection reports the same pid. effectiveUserIdentifier matches geteuid(), because both processes run as the same user. If processIdentifier comes back wrong for endpoint connections, the code that sets up those connections probably needs to record the peer's credentials the way named-service connections do. That still needs a look. Both connections are invalidated at the end.